In the data view, each of the two plots has a narrow top margin, and the page's menu button lands on the plot's top label, the one drawn in the left strip above the data area. That label becomes unreadable. The menu button should stay visible without covering any of the scales' texts, in both plots. The five zoom buttons should also stay visible and sit entirely above the data area, so they do not overlap the shaded overlay. The live data-view test should catch any return of either overlap.

The live test already waits until both plots report drawn: a tplot plotter is present, nothing is pending in the scheduler, and a draw timing exists. It then counts trace and shade pixels in the captured image. Pixel counts can't tell whether the menu button sits on top of a label, so I'll ask the page directly through CallJavaScript. Each query is a self-contained function over lumo.get_plot('local') that returns 1 or 0. A script that throws also answers 0, so a missing property fails the check instead of passing it.

For the menu button, I take its element's offset box and test it against every box in scale_text_boxes for intersection. A plain "nothing covered" check would pass trivially if the top label weren't drawn at all, or if the button were hidden. So the query also requires a width above zero and at least one text box whose top is above area.top and whose right edge is at or left of area.left. That is the top label in the left strip, the case this bug is about. The zoom query finds the plotter whose kind is 'zoom'. It requires exactly five buttons, each with a nonzero width and a bottom edge at or above area.top. I run both queries on GetPlot1 and GetPlot2, because the two plots are laid out independently.

The layout fix itself lives in the plot page's script, not here. Probably the menu button has to move, or space has to be reserved for it, once the top margin is too small to hold both it and the label. I still need to check how the zoom buttons are placed relative to area.top so that moving the menu button doesn't push them down into the data. These checks use offsetLeft and offsetTop, which assumes the button and the scale text boxes are measured in the same coordinate frame. I should confirm that in the page code before I trust a pass.